Library building can only write one-bit glyphs today: every writer declares that it takes 1 bit a dot, so grey fonts at 2, 4 or 8 bits a dot cannot go into C, assembler or binary libraries. Grey glyphs should be accepted where a format can hold them. Where a format cannot hold a depth, the build should fail with a clear message that says which depths that format takes.

In the header, COutputWriter has a `depths` mask where bit d − 1 is set when the writer takes d bits a dot, and `takesDepth` tests it. The default is `1u << 0`, and the comment says every writer so far takes 1. Nothing checks a requested depth against the writer before a build. The library builder computes index sizes with `packedLayout` without passing the entry's depth. The dialog has no way to choose a depth. So I add a named mask for 1, 2, 4 and 8 bits, rather than repeating the bit arithmetic in each writer. I assign it to the c, asm and bin writers, which already go through code that packs matrices. I also add two shared helpers, declared next to the writer struct. One checks a depth and fails with a message. The other builds the text used in that message and in help: "1, 2, 4 or 8 bits a dot", or "1 bit a dot" when 1 bit a dot is the only depth held.

Other code has to follow. The builder should run the depth check before rendering and pass `entry.depth()` to `packedLayout`. The old ELibraryOutput constructor can go. The dialog gains a depth box, and its buttons look up writers by name. A test should pin the depths text for both the single-depth and multi-depth cases. It should also check that a depth-8 build against a 1-bit-only writer fails, and that index offsets for grey entries match the packed size.